The height of a club reply's message is recomputed by running the text measurer every time layout asks for it, even when nothing has changed. Measuring is costly in long reply lists. The height should be measured once for the text shown and measured again only when that text changes.

A ReplayClub built through fromReplyElement holds its shown text in styledMessage. That field is a public ui::AttributedString, and it is still unclear to me how each layout pass gets the message height today. Probably every pass hands the text to the measurer again, so the cost grows with scrolling and relayout instead of with actual edits. I want the reply to hand out its message height through a call that takes the measuring function, keeps the last result, and measures again only when the shown text differs.

Callers assign styledMessage directly, so a dirty flag set from a setter would miss those assignments. For that reason I key the cache on the plain text that was last measured and compare it against the current text on each call. The measurer receives plain text, so "<b>好</b>听" is measured as "好听". This means a change that only touches styling does not cause a new measurement. The test should check that two calls in a row measure once and return the same height, that assigning new text to styledMessage causes exactly one more measurement with the new plain string, and that the list of measured strings comes out exactly as expected.